A damaged or truncated file with an inflated list count currently loses every item in that list: the count check rejects the whole list up front. Readers should keep the items that are actually present. Memory reserved for a list should still be bounded by the data left, not by the stored count.

Today ReadCount(minItemSize) reads the stored count and fails the archive when the count times the minimum item size exceeds Remaining(). It then returns 0, so a list whose count is too large yields nothing, even when the leading items are intact. The readers already loop with "i < count && !ar.Failed()". They stop at the first failed read, so the count never needs to be trusted for looping. The only real use of the up-front check is to bound byRecord.reserve(count) in Load2File. I'll make ReadCount() return the raw count and add ItemsThatFit(count, minItemSize) for reservation. It returns the smaller of the count and Remaining()/minItemSize, or Remaining() when minItemSize is 0.

Every caller must drop the size argument: ReadIPItems, the directory list, the virtual folders, and the quota trailer's entry and rule counts. The size constants that only fed those calls, such as kMinQuotaEntrySize, go away. The record loader switches its reserve to ItemsThatFit. A test should check that a count of 1000000 followed by two IP items keeps both items and still leaves the reader failed. It should also check that 0xFFFFFFFF followed by one short string gives ItemsThatFit of 1 without failing, and that a count of 0 gives 0.